The mirror capacity probe currently keeps whatever body a mirror sends for up to two seconds. A hostile or broken mirror can therefore push megabytes into memory, and the probe may even take that as an answer. An oversized answer should be refused, logged as an error, and treated as "no room", and it should not be buffered.

Today `GetUrlText` uses a write callback that appends every chunk to a string until the two-second `kCapacityProbeSeconds` timeout ends. The only bound is time, so a fast local or nearby mirror can stream many megabytes into `body` before curl gives up. Nothing also stops a huge answer that starts with "1" from reading as ready. The fix is to cap what the callback keeps at 64 KiB. When a chunk would cross that cap, the callback returns 0, and curl then ends the transfer with a write error. The existing failure path already turns that into "error". I also want the check written as `size * count > limit - body->size()` so that it never overflows. That form relies on `body->size()` never passing the limit, and that holds. I prefer a cap to a shorter timeout because the answer is tiny by design, and a size bound fits that without hurting slow but honest mirrors. `PostForm` has the same unbounded collector. Its body is never read, so it can simply discard chunks. The header comment for `GetUrlText` also needs to mention the new bound.

The test should serve "1" followed by 8 MiB of filler from a local server. It should then check that `GetNetworkNotFull` returns false and that the captured log contains "Result(error).", which shows the oversized body was refused rather than read as ready.